A data model document lists every category of a split field. When that field has one category per group, each group's StatXML copies the whole list, so every group's output grows with the number of groups. Collection should keep per-group output flat. Fields with other roles should still list all their categories.

Today `writeField` adds a `role` attribute when the field is named in `options.roles`. For any field whose measure lies between 2 and 5, it lists every category from `categoriesOf`, as long as `options.categories` is set. The collect component copies each split field's definition into every group's StatXML. A split field with a distinct key per group therefore makes each group's document as long as the number of groups, and total output grows quadratically.

Turning `categories` off for the whole document would also drop the lists on input and target fields, so I am limiting only split fields. `DataModelOptions` gets a cap with a default constant of 64. A split field with more categories than the cap lists none, and a field exactly at the cap still lists all of them. The role attribute stays either way. The test should cover a split and an input field at the cap and at cap+1: the split field is listed and then empty, the input field is always complete, and the role stays "split". The collection benchmark can then use a realistic inferred model.